The trend history only reaches back a little over two hours, and that is too short. Users want to scroll back through a full day of status polls on every path. Drawing a whole day in a few hundred or thousand columns also has to stay quick. Memory must still be fixed when the store is built, and it should cost little until polls are actually recorded. A failed poll must still show as a gap at any zoom, never as a zero. The last poll and lock states shown for a wide column must stay correct.

Today the store keeps one ring of one-second buckets per path in a vector of kPaths × kBuckets, with kBuckets at 8192, which is about 2 h 16 min. Add computes timeMs / kBucketMs, resets a slot whose index differs, and folds the sample into low, high and last, or marks the slot failed. Find returns a bucket only if its index matches and it is valid. Decimate walks every second bucket that each column touches, from Oldest() upward. Latest walks backward through the second buckets until it finds a valid one.

Raising kBuckets to 86,400 gives a day, but it creates two problems. First, drawing a day means Decimate visits every one of those 86,400 seconds for each series. Latest is then called once per column for every lock band in the view. Second, a vector of default-constructed buckets with index -1 writes the whole day's memory up front, across every path.

I will split the store into two levels: the existing seconds ring and a ring of one-minute buckets beside it. Each level gets its own bucketMs, count, At and Find. Add feeds both levels, so a failed poll marks the minute bucket as well. The minute bucket then becomes valid only if at least one poll in it read. Decimate and Latest choose a level from the column width through LevelFor. The minute level is used when a column spans a minute or more, so a day is drawn from about 1,440 buckets per path. I need kMinuteBuckets to be 1441, so the minute that holds the oldest retained second is still in the ring. WriteCsv keeps exporting from the seconds level, because its rows are per second.

For memory, I want all-zero bytes to mean an empty bucket. Then I can allocate each ring with calloc and let the system hand over zeroed pages that are only touched where polls land. That is why the bucket gets a key of index + 1, with 0 meaning empty, in place of index = -1. It also needs a static_assert that Bucket is trivially copyable and an aggregate. A null return from calloc has to throw bad_alloc. The ring is held in a unique_ptr with std::free as the deleter. MemoryBytes now sums both levels. I considered recomputing minute ranges from the seconds on demand, but that still walks the whole day, so a stored second level is the simpler way to get the speed.

There are edge cases. Take must treat a NaN low as unset, so a bucket whose first sample was NaN for a series picks up the first real value later. Oldest() divided by the level's bucketMs sets the lower bound for both levels. A minute bucket partly overwritten in the seconds ring is still whole in the minute ring, which matches the 1441 count. In the view, Latest used to be called once per column inside every lock band. I will compute each column's Instant once and reuse it for all the bands. Other callers of the old kBuckets, or of two-hour assumptions, probably need a look.

Tests should pin down several things. Memory must stay fixed after 25 hours of polls, under the new bound. About a day must be retained, and older seconds must be overwritten. A whole day drawn in 24 columns must come out valid, with the expected low and high. A day at two minutes per column must give each column exactly the range of its two minutes. Latest over two minutes must return the second minute's last poll. Minutes that fail entirely must be gaps at the minute level, while a half-failed minute is drawn from the polls that did read.